Today the host parameter classes are tied to the full plugin processor. They hold a CQRV reference, read its wrapperType to build parameter IDs, and reach into getInstrument() to apply settings. Because of this, the parameter code cannot be built, reused or tested without the whole processor, and every change to the processor ripples into it. The parameters should only depend on what they actually need: the plugin format for their IDs, a way to apply settings, and a way to tell the editor. The tree should still be built in the same host-index order.

Right now CQRVParameter, CQRVBoolParameter and CQRVGroupParameter each keep a CQRV& owner. Through it they do three things. idFor reads processor.wrapperType so that parameterIdFor can pick the ID for the current format. valueChanged calls owner.getInstrument().updateSettings() after storing the field, and then owner.notifyEditor(). createPlayerParameters takes the CQRV as well, both as the processor the parameters are added to and as their owner. None of that needs the whole processor. The header only forward-declares CQRV, but the source has to include CQRV.h, which drags in the loader, the editor plumbing and everything else.

I will put a narrow ParameterTarget interface in its own header. It offers parameterFormat(), applySettings() and notifyEditor(). The parameters will hold a ParameterTarget& in place of the CQRV&. I split createPlayerParameters into a juce::AudioProcessor& to add the parameters to and a ParameterTarget& for them to write through. Using a generic juce::AudioProcessor for the target would not help, because applySettings and notifyEditor are not on it. Templating on the owner would push the code into the header. This fits with pulling loading into an InstrumentLoader: the editor and the tests are moving from CQRV calls to getLoader(), so the processor is being taken apart anyway.

CQRV probably has to implement ParameterTarget. Its parameterFormat() must return the same wrapperType as before, so that the saved parameter IDs do not change, and applySettings() must still end in the instrument's updateSettings(). The call site of createPlayerParameters needs to pass the processor twice. A test should check two things. First, the IDs for each wrapper type, including the "group number" form for group parameters, stay as they were. Second, a host value change still writes the field, applies the settings and flags the editor.